Tree rendering draws every triangle of the stems and tops from both sides, even when a part's model is a closed surface whose back faces can never show. Trees are numerous, so this wastes a lot of fill and rasterisation. Closed parts should skip their hidden back faces. Open parts, such as stems open at both ends or flat test squares, must still show from every angle. Face culling must not stay enabled after the trees are drawn.

Today the batch renderer draws the merged stem and top runs with drawRuns, then the parts kept out of the arrays with drawSingleParts. Face culling is never touched, so nothing is culled. I want culling decided per part (kStem, kTop) for the merged arrays. Because every kind's model is merged into one run per part, a single open model means the whole part has to stay uncullled. So build should record a closed flag per part only when every kind's model of that part is closed. That happens in build, which is probably where the new closed array gets filled. Then render enables or disables GL_CULL_FACE before each drawRuns call. I could enable culling once around the whole call, but that would break open stems.

After the runs I turn culling off. Single parts then go through cMesh::draw, which turns culling on and back off around its own draw when the mesh is closed. Leaving culling on here would cull open single meshes. Tests should check that culling is off after rendering. They should also check that open test squares seen from below still yield every polygon, and that the shipped trees cull tops but not stems. Finally, one open top among the kinds should keep every top uncullled.